Opening an archive fails outright when the first signature found, often a stray copy inside an SFX module, does not lead to a real archive, even when a real one follows. A member header with a single bad CRC ends the walk, so every member after it is lost even when the header's fields are plainly fine. Callers are also never told that an archive was cut short. I want the real archive found past such decoys, within a bounded search. I want damaged but consistent plain headers still listed and marked as damaged. And I want callers to be able to ask what the engine read past.

Today `Archive::Start` calls `FindSignature`, which returns the signature at offset 0 or else the first match in the SFX window. It builds a parser for that one format and calls `OpenVolume`. If that fails, the open fails, with `ERAR_BAD_ARCHIVE` when no signature is found at all. Both parsers' `ReadBlock` return `ERAR_BAD_DATA` for a plain header whose CRC does not match. According to the `RARReadHeaderEx` contract, that ends the walk. The public `RARHeaderDataEx` has no field for damage, only `Reserved[32]`, and there is no call that reports anything archive-wide after the open.

Two real-world shapes break this. An SFX stub can contain the signature bytes itself, so the first match is a decoy and the genuine archive after it is never tried. A one-bit flip in a header's CRC, or in bytes the CRC covers but that do not matter, throws away the rest of an otherwise readable archive.

For the search, the open moves into a loop over signatures. The first signature is tried on the whole file, so its behaviour and error code stay what callers see today. Each later signature is tried through a view that ends a fixed distance past it. The tries are charged against a total budget, so a hostile file full of signatures cannot make the open read without limit. A read or allocation failure is no decoy, so it stops the search. When nothing opens, the first signature's code is returned. For damaged headers, I keep one only when it is plain and its fields hang together: known flags, type, method, version and host, a sane name, and a data area inside the file. A decrypted header that fails its CRC stays `ERAR_BAD_PASSWORD`, because that is what a wrong key produces and it must not be relabelled as damage.

For the API, I take `Damage` out of the reserved words, shrinking the array to 31, so the struct keeps its size and existing callers stay compatible. Archive-wide facts go into a separate notes struct with its own reserved space, read through a query function rather than through the open data. Some notes, such as a cut-short archive or a damaged end header, are only learned during the walk. `CutAt` uses the same volume-in-high-bits encoding as `RARGetBlockPositions` and is -1 when there is no cut, so callers can reuse their decoding. The note bits are decoys, a damaged main header, a damaged service or end header, and cut short. The member bits are a damaged header and data that runs past the end of the archive or volume.

The parsers need to record when a read fails because the file ends inside a block header; RAR 5 needs this even in the vint length probe. A RAR 5 archive that simply lacks its end header also counts as cut short. The doc comments on the open call and on `RARReadHeaderEx` need to describe the new behaviour. The consistency check for main and end headers has to run before any archive state changes, so a header that is rejected leaves nothing behind. How the existing walk and prescan pick up the notes still needs a look.

Tests should cover these cases:
- an SFX with one decoy signature opens and reports one decoy and the true start;
- many decoys stop at the budget and return the first signature's error;
- a file header with a corrupted CRC but sane fields is listed with the header-damage bit, while a garbled one still ends the walk;
- an encrypted RAR 5 header with a bad CRC still gives `ERAR_BAD_PASSWORD`;
- truncation inside a header sets cut short with the right `CutAt`, and truncation inside data sets the data-cut bit on that member.